Descenders get clipped in one-line text editors. When a name is typed into an alert window or edited in place, the bottom of letters such as "j", "p", "q", "y" and "ç" is cut off. Both program faces draw those letters below the descent they state, and the editor cuts anything past its line. Typed text should show its ink whole, with the glyph size unchanged. Read-only messages in boxes should keep their face's own lines, because the window was sized for them.

Today, when the text is empty or not plain ASCII, `AlertEditorFonts::apply` puts the application font at 17.5 on all of an alert editor's text. Plain ASCII text otherwise keeps the window's face. Each line is exactly as tall as the font, so descenders below the stated descent get cut. I'll keep choosing the face the same way. For editors the user types in, though, I'll pass the chosen font through `withRoomForInk`, which keeps the glyphs and widths but makes the line taller. Read-only editors are boxes' messages, laid out for their font, so they keep it unchanged. I compare the typeface pointer as well as the font. The roomy face probably has the same name, so font equality alone may not see the difference, and I don't want to miss a needed reapply or cause a redundant `applyFontToAllText` and repaint.

A taller line in an editor that is barely taller than its font would sit below the top indent and push descenders past the bottom edge. So I add `fitOneLine`. When the indent plus the ceiling of the font height exceeds the inside height (height minus the top and bottom border), it recentres the line. It leaves multi-line editors and zero-height editors alone. The look-and-feel outline drawing should call it too. Tests that checked a height of 16 should instead check that string widths still match the 16 px application font. The typing-font check should expect the roomy height.